When gwconvert is installed without the helper programs that normally sit beside it, html and png conversions should fail cleanly. They should exit with status 1, print a single "cannot start <path>" line naming the missing part, and leave no output file. Plain text conversion should still work.

gwconvert hands some commands to separate helper programs. Judging by the paths, html goes to gwconvert-qtcore and png goes to gwconvert-draw, both expected in the same directory as the gwconvert binary. I still need to check what happens today when one of these is missing. The launch failure probably surfaces as a vague or multi-line error, or gets mistaken for a conversion failure. What I want is one clear line that names the exact path tried, plus exit code 1, so a user can see at once which piece of the install is missing.

To test it, I copy the gwconvert binary alone into a fresh "alone" directory and run it from there. The "text" command must still succeed, which shows that the basic path needs no helper. For html and png I expect exit 1 and the message with the full path under that directory. No a.out should appear, so a half-written output file doesn't look like success.